The check that refuses texts which ask a sequence for its next value lives only inside the dictionary text validation. The Firebird fetch path runs statements without that check. There, a generator advances outside any transaction, read-only ones included, so a "read" can change server state. Such statements should be refused before anything executes. Firebird's GEN_ID calls should be caught there too.

Right now problemaDaLeitura loops over the scanned words and spots NEXT VALUE FOR (three unquoted words in a row) or an unquoted NEXTVAL. It then reports the form it found: the literal "NEXT VALUE FOR", or the word as written. That logic is a local lambda inside the loop, so nothing else can use it. The Firebird fetch needs the same detection. On Firebird a generator moves even inside a read-only transaction, so the read-only guard doesn't stop it. Copying the loop into the fetch code would let the two drift apart.

So I'm moving the detection into the dataset SQL module as ProximoValorDeSequencia, next to VarreSQL. It takes an optional list of extra function names, which count only when the word stands before a parenthesis. Firebird passes GEN_ID. The validation passes nothing, so its behaviour stays as it was. The check also moves ahead of the per-word loop, before the OX_USU and catalog tests. That could change which message wins when a text has several problems, but it still rejects the same texts. The fetch scans with RegrasSQL::Firebird and throws a DatasetError before any transaction opens. Tests should cover several cases: NEXT VALUE FOR with any casing, where a quoted word in the sequence breaks the match; NEXTVAL returned as written; GEN_ID caught only when called and only for the caller that passes it; and a quoted "NEXTVAL" ignored.